When a network match's connection is lost while the user has the personalisation dialog open (for example, opened while waiting for another computer's play), the handling breaks down. The program tries to open the dialog again as if none were open. The open dialog sees the loss's own changes to network play and seat controls as edits made by the user. The Cliente's box for a lost Administrador also says that "Cancelar" starts a new local match, although the user is really offered either the earlier situation or a new local match. The open dialog should serve as the place to reconnect from, and its closing should lead to the same choice as after a loss without it.

Today a lost connection reaches `ConectaNuevamente` from `WSCliente_Close` (after "Aceptar") or from `WSServidor_Close`. Unless a set-up is under way, in which case it queues `Pendiente::AbrePersonal`, it goes on to open the personalisation dialog through `AbrePersonalizacion`. That function remembers `pedidosHechos`, presses bar button 2, and once the dialog returns, offers the way back with `OfreceVolverALocal` unless the user joined again or the set-up asked for something itself. None of this checks `PersonalAbierto`. If the dialog is already open when the loss arrives, we start a second one under it, and the lost match's loop stays underneath.

My fix is to let the open dialog be the one the user reconnects from. In `ConectaNuevamente`, when `PersonalAbierto`, I record the `pedidosHechos` count at the first loss in `hechosAlPerder`, set `conPersonalAbierto`, and return. The `if` guard keeps a second loss from moving the baseline. The check after the dialog moves out of `AbrePersonalizacion` into `OfreceSiNoSeUne(Hechos)` so both paths can share it. For the deferred path, a new `TrasPersonal`, declared in the header, is stepped from `Pic_Boton_MouseDown` whenever `Index == 2`. It runs only after the press has fully finished, including whatever the dialog's exit asked for. It returns at once unless a loss was recorded, so an ordinary use of the dialog is untouched. I choose to defer to the end of the press rather than trying to close the dialog from the socket handler, because forcing it shut would throw away whatever the user was doing and run the exit's logic with no press.

In `WSCliente_Close` with the dialog open, either answer to the box has to wait for it. Taking the "Cancelar" path there would run the local-match handling under a live dialog. So the condition becomes `RespuestaMensaje || PersonalAbierto`. While there, I correct the box text: "Cancelar" leads to the choice between the earlier situation and a new local match, not straight to a new one. The numeric argument to `Caja` goes from 5 to 6 along with the longer text; what exactly it controls still needs a look.

The second problem is inside the dialog. It compares its `JugarEnRedInicial` and `ControlDelJuegoInicial` values with the current state to decide what the user changed. A loss ends network play and hands seats to other controls underneath it, so on exit the dialog would treat those as the user's edits. I add a `PerdidaEnPersonal` hook on `HooksBotonera`, wired in the options code to `personal::TomaPerdidaDeRed`. That function resets the initial values: it clears `JugarEnRedInicial` when network play has ended, and for each remote seat no longer connected it takes the current control as the starting one. `AvisaPersonal` fires this hook through `vb::step` after each path that loses a connection: both Cliente closes, the Servidor close that reconnects, the seat-drop path after `EnviaDatosGeneralesRed`, and the fall-to-local path. It is skipped when `DesconexionVoluntaria` is set, because that is the dialog's own exit taking a seat back from its Cliente, which the dialog already accounts for.

Edge cases to keep in mind. A set-up started from the dialog that issues its own request raises `pedidosHechos` above the recorded count, so no offer should follow. Rejoining sets `JugarEnRed`, so again no offer. The lost match's analysis window may have been shown again by the dialog's exit, and `OfreceSiNoSeUne` keeps hiding it before offering.

For the test, the Cliente run gets a mode that presses button 2 while waiting for remote play at `NumeroJugada >= 2`. It keeps the dialog open until network play has ended under it, then closes it. The test should pin down that only one dialog appears, that the corrected text is shown, and that the offer comes once after closing. It should also record a digest of the network work file at the moment of the cut, to confirm the lost match is never played on as this computer's.